The sublocation record still commits its writes through the connection's own transaction method. That method belongs to a connection type that is being split up, and the other context records are moving off it. Sublocation's update and remove need to keep applying their writes, the mirror version bump included, atomically through the new transaction helper.

Right now sublocation::update and sublocation::remove build a redis::batch. Update writes the fields hash and adds the uid to the set. Remove deletes the fields and data keys and takes the uid out of the set. Both then raise the mirror version and call m_redis_context.transaction(writes). The record base now holds a redis::connection& instead of a redis::context&, and zone, group, anchor and the TDOA records are all moving to vyr::redis::transaction(connection, batch).exec(). This file has to follow, or it keeps depending on a method the connection probably no longer offers.

Neither function reads the reply, so the call reduces to exec() with the result discarded, and the file needs the redis/transaction.h include. The batch contents stay exactly as they are. A test should check that update leaves the hash fields, the set membership and a raised mirror version in place, that remove clears both keys and the set membership, and that each operation stays a single MULTI/EXEC.